The setup wizard takes too long to show its first page. Before the welcome page can paint, the frame does a lot of work on the UI thread. It loads the language file, sets the window icon, and installs the product icon for shortcuts. The welcome page then decodes its background and looks up fonts during its own first paint. Some of this is not needed for that first frame at all. The wizard should show its welcome page sooner, with the icon work still done. It also needs a way to measure start-up up to the first paint.

Right now the CBriskoDlg constructor does everything up front. It sets the window icon if the resource exists, calls LoadLanguageFile for the start language, and calls InstallProductIcon at the end. Only then does the 50 ms timer (kStartHostTimerMs) fire StartHost, which places the host and runs it modally. The welcome page's first paint then decodes its own background and resolves its fonts. So the constructor pays for icon work that no paint needs, and that paint pays for decoding that could have happened earlier.

My plan is to split start-up around the welcome page's first paint. The 50 ms pause before the host starts is idle time. A zero-delay timer can use it for PrepareDuringPause, which loads the language file, decodes the background bitmap (kWelcomeBackgroundId, 3000), and warms Verdana and Arial at size 12, regular and bold, by measuring one character. The icon work moves into InstallIcons, triggered by a FirstPaintWatch that fires when the host's current page paints. I could have pushed everything into the zero timer, but that would only move the icon cost into the pause without removing it from the path to the first frame. Waiting for the actual paint puts the icon work where it cannot delay anything the user sees.

Both new steps must be idempotent, guarded by prepared_ and iconInstalled_. If a test constructs with startHost=false and calls StartHost directly, the zero timer may not have run yet. So StartHost calls PrepareDuringPause itself before exec. If the host closes without ever painting a page, the watch never fires. So after exec returns, StartHost calls InstallIcons before accept, and shortcuts still get their icon. When VRX_EXIT_AFTER_FIRST_PAINT=1 is set (FirstPaintWatch::Requested), the callback rejects the host right after installing icons, so a run can end at the first paint and be timed. The watch's predicate compares against host_->currentPage(), so it can only match once the host has a page.

Other parts need work too. The header gets the new members, methods, constant, and a forward declaration. HttpGet should probably stop doing curl's global init in its constructor and do it at the first Connect, since that setup likely runs during wizard start. ShadowBitmap::Render can skip the core span it clears anyway, so the shadow costs less on a translucent frame. I still need to check what else runs in the constructor path.

For tests, the end-to-end suite should run a stall probe per test that labels samples by page type and class and writes e2e-stalls.json. Screenshot and veil work is marked as test work so it is not blamed on the wizard. A unit test should pin down three things. With startHost=false, StartHost still loads the language and installs the window icon. A second StartHost does nothing. The icon gets installed even when the host ends before any page paints.